When the interface is set to English, the complex-value tool still shows the German "nicht definiert" in the modulus and value boxes when f has no value at the chosen point, for example at a pole of 1/z at 0. That message should follow the interface language, as other tools' messages do.

In wertkomplex::berechnen, when termZustand().fehlerFlag is set, the code writes a hard-coded QStringLiteral("nicht definiert") into texte_[3] and texte_[6] and returns. An English user therefore sees German text, and the same literal is repeated across several tools. A shared nichtDefiniertText() in analysis/Werkzeugflaechen chooses the wording from englischeOberflaeche(). Geomet, Form41, Form8 and the value table now use it, so I will include that header and call it here. I prefer this to a local ternary, because one definition keeps the wording the same in every tool.

The early return stays, and so does the existing comment that a modulus of 0 would pass for a zero of f. Only the text changes. A test should set the English interface, evaluate 1/z at 0, and expect both boxes to show the English form. In German they should still show "nicht definiert".